The replacement global operator new in our allocation-counting test support works, but it is roundabout. The nothrow forms get a null result by calling the throwing path and catching bad_alloc inside a noexcept function. The throwing and aligned paths each repeat the counting check and the throw. I want the nothrow forms to return null directly, with no exception involved, and the throwing forms to keep throwing bad_alloc. Counting must behave exactly as now, so the allocation-count tests stay trustworthy.

Today there are two helpers, allocate and allocateAligned. Each one bumps allocations when counting is set, calls malloc or aligned_alloc, and throws std::bad_alloc on a null result. The plain and array forms of operator new return allocate(size). The nothrow forms wrap the same call in try/catch and return nullptr from the handler. So a failed nothrow allocation raises and catches a real exception inside a noexcept operator, which is wasteful and odd in code whose job is to observe allocation behaviour.

I'll pull the two concerns apart. One small function records the count and passes the pointer through. A second turns null into bad_alloc. The throwing forms compose both. The nothrow forms use only the counting one and return malloc's result as is, null included. The aligned helper keeps its rounding of size up to a multiple of the alignment, which aligned_alloc expects, and only counts. The throwing aligned forms add the null check on top. Plain malloc keeps the size == 0 → 1 substitution, so a zero-byte new still yields a distinct non-null pointer.

Counting has to stay as it is. Today the increment happens before the allocation is tried, so a failed attempt is counted too. In the new shape the increment runs whatever pointer comes back, so that still holds. Nothing changes for delete. The FFT tests that probably rely on this counter need no change on this account. A test should check that each new form adds exactly one to allocations while counting is on, and none while it is off.